Several sources, including this test file's helpers, don't match the project's automatic formatter. Some lines run past the column limit and others are split where they would fit, so a format check or a fresh formatter run would flag them. Bring everything back in line with the formatter, changing no behaviour.

In this test file, two lines run past the formatter's column limit. One is the `plainStats` signature, which takes the store, the rows and the durations. The other is the `std::copy_if` call that collects the A-weighted rows with a lambda on `store.weight(r)`. The formatter breaks the signature after the rows parameter and aligns the durations parameter under the first one. It moves the lambda of the `copy_if` call onto its own line, aligned with the first argument. Neither change touches tokens, so the compiled code stays the same.

I could hand-wrap just these two lines or switch formatting off around them. Running the formatter over the project is better, because the same drift shows up elsewhere: long ternaries, printf argument lists, a table of cases, and some declarations that the formatter joins rather than splits. Reformatting everything at once keeps a later format check quiet. Nothing else needs to change. The existing tests, including the comparison against the plain double-precision loop, should pass unchanged, and that is the whole check.